The access specifiers in the KeyedLocks header sit flush with the class keyword, at column zero for the outer class and at member depth for Guard. The project style wants them indented by half a level. The header should match, so formatter runs stay clean and diffs stay readable.

KeyedLocks and its nested Guard class currently place public and private at the same indentation as the enclosing class keyword. Everything else in the header uses four-space member indentation. The formatter configuration probably sets an access modifier offset of minus two, which means the labels should sit two columns in from the class line. Both outer labels need to move to two spaces. The public and private labels inside Guard need to move to six spaces, which is halfway between Guard's own line at four and its members at eight.

This is whitespace only. Declarations, the friend statement, the constructors and the members such as mutex_ and release keep their order and meaning, so behaviour cannot change and no new test is needed. Building and running the existing tests is enough. I only need to check that rerunning the formatter afterward leaves the file untouched. Other headers may need the same treatment, and that still needs a look.